The start-up benchmark only tells us how quickly each program gets its panorama on screen and how high its memory peaks at that moment. It says nothing about what the product holds on to once it has settled and the tour is running, which is the state users actually spend time in. I want the benchmark to also report resident memory some seconds after start, for floor and product alike. It should check that the product's tour is really moving at that point and judge the difference against a goal. At the same time, the start-up and peak-memory goals should be tightened.

Today `Bench::Measure` does everything in one function. It waits for the previous program's pixels to clear from the sample points, stamps the fork time into `BENCH_FORK_TIME`, and spawns the child. It then polls the screen until every sample point matches the reference or the child exits. If the panorama shows, it reads `VmHWM` through `PeakMiB` and takes the floor's self-report lag, and either way it stops the child. So every figure is taken at the instant the panorama appears. After that moment the product still shows a notice for about 5 s and then pans the tour, while the floor frees its pixels after the upload. Neither of those is measured at all.

The new measurement needs the same start-and-watch sequence with a different tail: keep the child alive until a fixed time after the fork, then read resident memory. Copying the wait, fork and poll logic into a second method would let the two drift apart. Instead I'll pull it into a private `StartAndWatch` that returns the child, the fork time, the shown time and whether it showed. `Measure` then keeps its current results on top of that, and a new `MeasureSteady` adds the delay. The timeout message belongs in the shared part, so both paths report a missing panorama the same way. The `PeakMiB` reader becomes a general `StatusMiB` that takes the status field name, because I need `VmRSS:` as well as `VmHWM:`. Skipping the prefix by `field.size()` replaces the hard-coded 6.

For the timing I'll use 9 s after the fork. The notice is gone by 5 s, so at 9 s the tour should be panning. I sleep only for whatever remains of that 9 s after the panorama was detected, since detection itself takes some of it.

There are a few edge cases. The child might exit during that wait; then reading `/proc` is meaningless, so I report it and treat the run as failed. A low RSS from a product whose tour had stalled would also look like a pass. To guard against that I grab the sample points, wait 200 ms, and grab again. If every point still matches the earlier grab, the picture didn't move. That flag is collected only for product runs, and the tour-memory verdict requires both movement and a difference of at most 8 MiB.

These runs hold each program for about 9 s, so I cap them at `min(runs, 3)` per side and alternate floor and product by parity, as the main loop does. I report the median `VmRSS` of each side. I flush stdout before this slower phase so the start-up results show up first. The existing goals tighten: the start-up ratio moves from 1.25 to 1.00 and the peak-memory difference from 30 to 20 MiB. This probably follows from the product now letting decoded pixels go, which the toolkit test and the `malloc_trim` stamp elsewhere suggest.

To check it, I'll run the benchmark and confirm three things. The existing start-up lines keep their numbers apart from the new thresholds. The steady section prints "the tour moving" for the product. If the product is made to exit early or freeze its picture, the run either fails or prints THE TOUR WAS NOT SEEN MOVING and fails the verdict. I'll also want to confirm that the floor's RSS at 9 s is well below its peak, which is what the "pixels freed" label claims.